The helpers that resize the window in tests and click a component at its scaled position live only in the sizes test fixture. Other play tests also need to drive a resized or scaled interface as a player would, such as the interface-size option and the dialogs it recenters. They should get the same behaviour without copying the helpers.

Today SizesTest, a subclass of PlayTest, holds these three helpers besides MoveScaled. Resize injects a platform resize event, then pumps until the headless backend's last frame, multiplied by frame::GetScale(), equals the requested window size and the main window has the frame's size. Scale returns the current scale. ClickScaled clicks the middle of a component in window pixels, after asserting the component is not null. Tests outside SizesTest that exercise the new interface-size choice need exactly this: the choice now rescales the window at once, relays out Main and recenters the modal dialog. Those tests probably live in other PlayTest fixtures, so I am moving the helpers up into PlayTest and deleting them from SizesTest. I am not adding a second copy.

MoveScaled stays in SizesTest because it still uses Scale(), and Scale() is now inherited from the base class. Resize has to keep comparing both the frame and the main window's size, because a frame at the new size can appear before the layout catches up. The helpers are static in both places, so calls keep the same form. I still need to check that every PlayTest-derived fixture compiles with the headless backend.